The delimited-file reader only recognises LF and CR LF as line ends. Files from older systems that end each line with a lone CR are read as one huge line, which is rejected as too long or has its records run together. A lone CR should end a record just as LF and CR LF do, including in files that mix the three. Line numbers should still count every line end, and the existing limit on line length should still apply.

At the moment next() calls m_file.readLine with a limit of MaxLineBytes + 3. That call splits only on '\n', so a file that uses lone CRs arrives as one buffer. That buffer then either fails the length check or is taken as a single record whose fields run into the following lines. After reading, the code chops a trailing '\n' and '\r'. If a line is too long, it skips forward to the next '\n'. I can't make readLine split on CR, so I'll write a small private readLine(bytes, tooLong) that reads one char at a time. It stops at '\n'. On '\r' it peeks one byte and consumes a following '\n', so CR LF still counts as one line end. It never stores more than MaxLineBytes bytes. Anything beyond that only sets tooLong and is read through to the line end, so memory stays bounded and the accepted length is the same as before. It returns true if it read any byte, which keeps a final line with no line end. A CR at end of file just peeks nothing.

next() then loops on this helper, increments m_line for each line and reports the existing "too long" message. The header comment and the new declaration need updating. The test should cover lone CRs, including a doubled CR that makes an empty line, and mixed "\r\n" and "\n\r" line ends. It should expect the records a1, b2 and c3 at line numbers 1, 2 and 4, and check that no record can read the next line's fields.